In colour mode, pure white areas often come out in some other colour. White lettering on an orange or red background, the white ground behind black and blue shapes, or the white of a 1-bit BMP or a paletted PNG gets painted with whichever extracted colour is closest. Narrow white strokes can also be filled in. An image that is entirely white produces an empty document, as if it were transparent. White should stay white unless the picture really has a near-white colour that ought to take it. Transparent areas should still produce nothing.

Right now every pixel that is opaque enough is assigned to the closest colour in the list, and pure white is no exception. The existing drawing test even says so: white pixels get the nearest colour's layer, and only a near-white cluster keeps a white ground white. That is why an orange picture with white lettering renders the lettering orange. It is also why a black-and-white image with no near-white key turns its ground black or some other colour. An all-white image assigns nothing, so the NothingPaintedGivesAnEmptyDocument test expects an empty document for "white" as well as "none".

The root cause is that assignment has no idea of "painted but belonging to no colour". I want a pure white pixel, when no colour lies near white, to be marked as painted in the silhouette but left without a colour index. The silhouette is the white group stacked first, so such pixels show white through the layers above. When a near-white colour does exist, it should still take the white ground as before. The #fafafa corner in the drawing is exactly that case, so I'm shortening its comment to say the near-white cluster takes the white ground. I considered simply adding white to the colour list, but that would change clustering and the stacking for every image. Deciding per pixel colour, once per palette entry or pixel key, keeps the existing decision structure.

Assignment alone isn't enough. The cleaning passes include a closing step that fills narrow gaps in a layer, and white strokes a few pixels wide on a colour are exactly such gaps. So after a non-silhouette layer is cleaned, I'll clear the kept-white pixels from it. That way no colour's cleaning paints over white that was kept white. The layer-level tests change with this: white with red and blue no longer puts five pixels into red, the white palette entry no longer joins yellow, and an all-white image now yields a single white layer instead of nothing.

There are several edge cases. Transparent pixels must still give no layers, so the empty-document test keeps only the "none" ground. A black level of 1 makes white dark, and the white base layer then stacks after the silhouette. Dark backgrounds probably add a base group as well as a colour group, so the expected fill list for white on #b01010 has that colour twice. Paletted input decides once per entry, and 1-bit BMPs go through that palette path too.

For the pipeline tests, I'll check the result the way a user sees it, by rendering the SVG with rsvg-convert. I'll read the input size with identify, dump RGBA bytes and sample pixels away from edges. Each sample must be opaque and within 8 per channel of the expected colour. The cases are white lettering on a light colour and on a dark colour, black and blue shapes on white, a bilevel BMP3, a PNG8 palette with a white entry, and a near-white colour taking the white ground. Antialiasing stays off so the colours are exact.

A small groupFills helper pulls each group's fill in document order. The first fill must always be #ffffff. Where the order is settled, I'll pin the full stacking, and elsewhere leave it empty so only the rendered colours are checked. The 40x30 transparent case still expects the size attributes and the empty group ending.